When an extracted file is hard-linked into the output folder as a part file, nothing checks that the thing at the source name is still the file that was written. A different file may have taken that name by then and end up linked in. A leftover at the part name is also not handled the way part creation handles it. The output should only ever contain the file actually extracted, and never the archive source itself.

OutputFolder already guards its names. checkOccupant reports problems at a name, createPart has a rule for leftovers at a part name, and discard drops a part while ignoring errors. What it lacks is a way to bring an already-written file in under a part name by hard link. That file might sit in another RawDir or in m_dir itself. A plain link trusts the source name, and between writing and linking that name can be handed to another file, so I add linkPart.

First I clear the part name the way createPart does. If the occupant is the same file as m_source, I fail with file_exists rather than remove it. Anything else gets removed. Then I call linkFrom, using fromDir or m_dir when fromDir is null. I check afterwards, not before, because a check before the link still leaves a gap. I read the new entry without following links, and it must be sameFileAs the expected FileIdentity and a Regular file. If it is not, I set invalid_argument and discard the part so nothing foreign stays behind. Callers still need updating to pass the identity they recorded when writing. Tests should cover a swapped source name, a source that is a symlink or directory, a leftover at the part name, and a leftover that is the source itself.